When two instances share the bank data file, a save writes only this instance's changed programs and leaves the rest as the file has them. The banks in memory never pick up the programs other instances stored. The user keeps seeing stale programs, and a later save may treat them as changes. After a save, the banks should hold what the file holds, except for slots the synth changed during the save.

Today saveBankDataFileLocked merges this instance's differing programs into the file as it is now. On success it sets banksOnDisk to the merged banks and clears bankDataFileWanted. The in-memory synthBanks still hold this instance's old view of slots that another instance wrote. So banksOnDisk and the live banks disagree, and the user sees programs that are not what the file holds. On success I compare, slot by slot, the block the save started from (ours) with what it wrote (banks). ProgramImage::size bytes make one slot, and Bank_Program::numSlots slots make one bank. Wherever the two differ, the file's program came from another instance. I count slots over the shorter of the two blocks so that a size mismatch cannot overrun.

I do not overwrite such a slot outright. A program the synth sent while the save ran must survive, and the next save should write it. So the bank's replaceProgramIfUnchanged takes the old bytes and replaces the slot only if it still matches them. That check has to sit under the bank's lock, and the bank method needs a look to confirm it does. If any slot was replaced, I post StateEvent::ProgramStored once so the views refresh. The header comments should say that a save now takes other instances' programs. Tests should pin down that a foreign program is taken after a save, and that a slot changed mid-save is kept. They should also check that a save that takes nothing posts no event.